The formatting toolbar in the compose window is only half working. The colour box's items are drawn empty. The bold, italic and underline buttons flip their look on every press, so what they show is not necessarily what the text is actually formatted with. Merely focusing or opening a font box counts as using the bar: its dropdown closes at once and the message gets marked as formatted. The bar should behave like a real format bar. The buttons and boxes should reflect the current text format, the colour box should paint its entries, and only a real use of the bar should change anything.

Today the picture-button code handles two jobs the format bar should own. DrawOwnerDrawnControl routes any ODT_COMBOBOX item to a DrawColourBoxItem that draws nothing. For the bold, italic and underline buttons, FindDrawnButton calls StepToggleCounter on every ODA_SELECT draw. That bumps a counter in pictureButtonState.toggleCounters and treats an odd count as "on". The button face therefore tracks how many times it went down, not the real format of the body text, and the header's comment admits the refresh has to step these counters by hand. FormatBarCommand also calls OnFormatBarCommand and then always moves focus to the body editor, even for a focus or dropdown notification.

I want the format bar module to own this state. The toggle buttons ask FormatToggleOn(id) for their look, the colour box painter lives in the bar, and the main window's WM_DRAWITEM sends IDC_COLOUR_BOX straight to DrawColourBoxItem. Everything else keeps going to DrawOwnerDrawnControl. I could keep a combobox branch inside the picture-button code, but dispatching by control ID in the window proc is clearer and leaves picture_buttons with only button drawing. The counters and StepToggleCounter then go away entirely.

The main window also needs lifecycle hooks. InitFormatBar runs in OnCreate after the controls exist, and ReleaseFormatBar runs in teardown next to the picture-button images. The body editor gets SubclassBodyEditor, probably so selection changes can refresh the bar. The WM_SETFONT calls for the font name and size boxes leave CreateFormatBar, since the bar's own initialisation should set those up. I still need to confirm that InitFormatBar really does apply the font there. OnFormatBarCommand has to return whether the notification was a real use, so FormatBarCommand can skip stealing focus otherwise.

The test should pin down that a button's face follows the bar's state and not its draw history. A BN_CLICKED on bold turns it on. Repainting it pressed or released changes nothing. Italic stays off. A second click turns bold off again.